Service output is being moved off direct, blocking writes to stdout and stderr, so that a reader that stops reading no longer stalls the server. The viewer's exits have not caught up. After a stop signal, or when serving fails, the process calls `_exit` immediately, so lines still waiting to go out can be lost, including the "Received signal" line. The failure report goes through stdio, separate from the log lines before it. A stop that hangs keeps the process alive with nothing to end it. Exits should let pending lines out within bounded time and never wait forever.

Today `runViewerServer` waits in `sigwait` for a stop signal, logs "Received signal" through `SYSLOG_F`, calls `h->stop()`, and then calls `::_exit(0)` at once. The serve-failure callback prints with `std::fprintf` to stderr, flushes stdio and calls `::_exit(2)`. That was fine while the logger and `outputLine` wrote straight to the descriptors under a mutex. Once both hand lines to `serverlog::writeLine`, which probably queues them so the service does not block on a slow reader, an immediate `_exit` can drop whatever is still queued. The stdio report also goes down a path separate from that queue, so it is not kept in order with the log lines before it.

I want one exit path that calls `serverlog::flushOutput` and then `::_exit`. The flush must be bounded in two ways. There is a deadline, and as I read the second argument, output that accepts nothing for a stall period is given up. A reader that stopped reading must not be able to keep a stopped process alive. I'll set `kLastLines` to 500ms and use it both as the stall limit and as a floor on the deadline, taking `max(deadline, now + kLastLines)`. That way a failure exit, whose deadline is "now", still gets a brief chance to send its report. The failure report itself becomes a `writeLine` on `Stream::kError`, formatted with fmt, so it follows the lines logged before it on the same stream. That also drops the need for cstdio.

On a signal, the stop's limit is `config.http.stopLimit`. Lines get until `stopEnds` to drain after `h->stop()` returns. If `h->stop()` itself hangs, nothing would end the process. So before stopping I start a detached thread that sleeps until `stopEnds + 2 * kLastLines` and then exits with status 0. That gives the main path's own bounded flush room to finish first. If both threads reach `_exit`, either one ending the process is fine. Creating the thread can throw `std::system_error`. In that case I catch it and fall back to the plain stop path instead of failing the shutdown. The logger's fatal path has its own bounded flush before `_Exit`, so a fatal log line does not need handling here.

Tests capture descriptors through `CapturedDescriptor`, which now flushes service output before reading. A test should check that the "Received signal" line and the "failed to serve" report reach the captured stream, in order after earlier lines. It should also check that a process whose stop hangs, or whose stderr reader stalls, still ends shortly after the stop limit with the expected status.